Today the word scan counts each word but cannot tell which table entry a counted word went to. Certain words need to be followed wherever they occur so that each occurrence can be tagged in its own sentence context. Counting must therefore identify the entry it touched, without a second lookup per word.

Right now WordTable::CountWord returns nothing. It folds short ASCII words into a hash and finds their slot, hashes longer words fully, and then hands the slot to CountInto. CountInto either increments the existing entry's count or appends a new entry and claims the slot. The caller in the scan loop learns nothing from this. To decide whether an occurrence belongs to a watched entry, it would have to call IndexOf again and pay for a second hash and probe on every word. The table already knows the entry at the moment it counts, so the simplest fix is to return it.

I will make CountWord and CountInto return int. For an existing slot the value is slots_[slot] - 1, and for a new entry it is entries_.size() - 1. Both return paths in CountWord, the short-ASCII one and the general one, must pass that value on. The header comment should say the entry is returned. A test should pin down three things: the first count of a word returns Count() - 1; a later count of the same word with different case returns that same index; and the index stays stable after Grow rehashes the table.